When a conversation turn is saved, we work out which messages of its chat request are its own by assuming they all follow its instructions and the stored history. Pairing tool messages breaks that assumption. A turn that sends another output for a call the history already answered gets that output placed among the prior messages, right after its call, so the saved conversation ends up with the wrong messages. The translation should report exactly which messages of the request are not the turn's own, wherever they end up, so every turn is saved correctly.

Today `prepare_context` records a single `own_from` index. `own_messages_from` computes it after translation: one for the instructions message, if there is one, plus the prior history's count. It then steps back by one when the history's last message, an assistant message making only still-pending calls, was dropped, which `droppable_calls` detects. This is a guess made from outside `pair_tool_messages`, and that function does more than drop things. It emits each call's answers straight after the message that makes the call. So when a turn's input begins with another output for `c1`, and `c1` was already answered in the history, that output lands after the group message. The prior assistant "done" then sits after one of the turn's own messages. No single start index can describe that layout.

The fix is to let `pair_tool_messages` record what it knows: which messages came from before `first_own`, by their positions among the kept messages, in sorted order. `to_chat_request` sets `first_own` once the instructions and prior messages are in place, and hands back the positions as `ChatTranslation::earlier`. `ConversationRead` carries that vector. `StoredHistory`'s join leaves those positions out rather than taking a suffix, and it has to ignore positions that are out of range. The heuristic helpers can then go. The test should pin four cases: nothing before gives no positions; instructions plus a history gives {0,1,2}; an unanswered pending call that is dropped leaves only {0}; and a second output for an answered call gives {0,1,2,4}.